The album scanner reads every folder twice: once when the walker descends into it, and again when it lists the songs. It also builds a file list it never uses. And a pipe or device with a song-like name can end up as a track, which then blocks the player. Scanning should read each folder once and accept only plain files as songs.

Today FindFileNewPath calls MP3List.SetDirectory(NewPath). That opens the folder and calls ReadFolder, even though ProcessFolder in the walker has just read the same entries into a local vector. After OnNewPath, the walker also runs every entry through Collect, building a Files() list the scanner ignores. The lister keeps any entry that is not a folder, so pipes, devices and dangling links whose names match the mask become songs. The fix is to let the walker keep its entries in a member that the callback can read. The lister then builds its list from those entries through a new SetEntries. SetDirectory stays for standalone use, on top of the same filtering. I also add a switch so the scanner can skip collection.

ReadFolder has to record whether each entry is a regular file. For symlinks and DT_UNKNOWN it should use the fstatat result, so that a dangling link is neither a folder nor a regular file. The scanner still keeps a copy of the items in m_discs, so a folder that changes later cannot give an empty disc. A test should check that turning collection off leaves Files() empty and both counts at zero.